The text of the notes window lives in the source as a table of quoted C++ lines, with a fixed entry count, escaped quotation marks and a comma on every line. Rewording a paragraph therefore means editing code and keeping the count right, and the prose cannot be read or revised as ordinary text. The notes should instead be kept as a plain text file built into the program, so the program stays a single file. The window must show exactly the same text as now, line for line, with the centred title, blanks and trailing spaces intact.

Right now the notes are a `constexpr std::array<std::string_view, 103>` called `kNotesLines` in an anonymous namespace, and `NotesLines()` hands it out as a span. The notes window turns that span into text with its own `JoinedNotes()` helper, converting each view from UTF-8 and joining with line feeds. The window's test repeats the same loop to build the text it compares against. So there are two copies of the join, and the notes themselves sit behind C++ syntax: the `"Restore all settings"` and `"Run from Hauls"` quotes need backslashes, and the 103 in the array type has to match the lines by hand.

What I want is the notes kept as a plain text file among the Qt resources and read at run time. Embedding it as a resource keeps the program a single file. That matters because the UNINSTALL paragraph tells users that deleting the program file removes Quorvel completely. Reading a file from disk beside the executable would make that untrue.

I could keep the span interface and split the file into lines. But string views need storage that outlives them, and both callers join the lines straight back together anyway. So the simpler contract is a single `QString NotesText()` that returns the lines joined by line feeds. The window passes it directly to `setPlainText`, and `JoinedNotes()` and the `QStringList` include go away. The header changes to include `<QString>` instead of `<span>` and `<string_view>`, and its comment should say where the text now comes from.

The details of reading the file decide whether the text stays identical. The old join put no line feed after the last entry, but a text file normally ends with one. I chop exactly one trailing `\n` and nothing more. The last stored line is a run of spaces, and trimming whitespace would eat it. I open with plain `ReadOnly`, without the text flag, and decode with `fromUtf8`, so the file must be saved with LF endings; CRs would otherwise show up in the memo. If the resource cannot be opened, which only happens if the build leaves it out, I return an empty string rather than fail loudly. The window's tests would catch that at once.

The build also needs work. The text file has to be listed in a resource collection with the `:/notes/notes.txt` path and compiled into the target, and I should check that for the test executable too. The content of the file must be exactly the current 103 entries, one per line. That includes the empty lines, the indented sign-off lines and the final spaces-only line, with the escaped quotes written as plain quotes.

For tests, the notes window test should build its expected lines by splitting `NotesText()` on `\n`. It should check that the memo shows exactly that text. The outline checks then pin the file's content: line 0 empty, line 1 being 73 spaces followed by "Quorvel", and line 2 empty. Those checks also prove the resource is actually present and decoded, since an empty result would fail them. It would be worth asserting the line count too, so that a missing or extra newline at the end of the file is noticed.